The conversion of the configured connect time, DeviceCFG.mConnectTime in milliseconds, to seconds is written out by hand in several places: the operation runner, the USB opener and the doctor command. These copies could drift apart. Each caller should get the same connect timeout from one shared definition.

Today RunOperation falls back to DeviceCFG.mConnectTime cast to float and divided by 1000 when options.connectSeconds is negative. OpenUSBCaught passes the same expression to link.OpenUSB. The doctor command repeats it to fill env.connectSeconds. Because the expression is copied three times, any change to units or rounding would have to be made in each place. I'll add one helper, ConnectSeconds(), beside OpenUSBCaught and have all three callers use it. I won't make every caller go through ROperationOptions instead, because OpenUSBCaught and the doctor have no options to pass.

The doctor's source file needs to include app/Operation.h. That means ConnectSeconds must be declared in that header. It also has to be declared before RunOperation uses it, because its definition comes at the end of the file. Behaviour should stay exactly the same. A test should check that ConnectSeconds returns mConnectTime/1000 and that a non-negative options.connectSeconds still overrides it.